Our custom message boxes always open in the middle of the screen, no matter where the window they belong to is. When the wizard sits in a corner, or on another monitor, the box turns up far from it and is easy to miss. A box should open centred on the window it speaks for, or on the screen when there is none. It should also stay whole inside the usable area of the monitor, not under the taskbar or partly off screen. The layout tests should pin this down.

Right now `ComputeMessageBoxLayout` sets `boxLeft` and `boxTop` by centring the box on `screenWidth` by `screenHeight`. Nothing tells it which window the box belongs to, and nothing tells it where the usable area ends. The cause is plain: the measures carry no owner rectangle and no work area. I'll add both to `CMessageBoxMeasures` as `CLayoutRect`s. An empty owner means "use the screen", and an empty work area means "no bound". The centring itself goes into a small `CentreBox` helper that the layout calls. The Win32 side then only has to fill in the owner's top-level window, or the wizard sheet, and the work area of its monitor.

I could let Windows place the dialog with its own centring. But the layout is kept as pure arithmetic so it can be tested without windows. Placement belongs there too, and the clamping is something I control.

The clamp needs care. I first cap the position at `right - width`, then floor it at `left`. When the box is larger than the work area, the floor wins, so the top-left corner stays in view. A box meant for a window hanging off the top-left corner gets pulled to 0,0. A box near the bottom-right gets pushed back, to 980,884 for a 300 by 100 box inside 1280 by 984.

The test should cover these cases through `CentreBox`:
- the wizard at the top left, giving 237,217
- the plain screen with no bound, giving 490,462
- a box pushed back from the bottom right
- a box pushed back from negative coordinates
- a box larger than its work area

One more check goes through `ComputeMessageBoxLayout`. It confirms that a non-empty owner is used over the screen, with the box centred at half of 774 and 534 minus its size.